The D-Bus benchmarks time a full GetValue round trip to the server, but nothing says how much of that time is the transport itself. I want to measure the baseline cost of a bare round trip over the session bus. I want it once for a ping that the bus daemon answers, and once for a ping that the server's connection answers without doing real work. Then GetValue numbers can be read against that floor. The cell-name helper could also build its strings more directly.

BM_GetValueOverBus times method calls that go through the server's main thread. Its number mixes bus latency, marshalling and the server's own handling. Without a floor I can't tell how much is ours to optimise. The cheapest call I can make is org.freedesktop.DBus.Peer.Ping. Sent to org.freedesktop.DBus at /org/freedesktop/DBus, the bus daemon answers it. Sent to org.vorlane.Vorlan at "/", it probably gets answered inside the server's connection without reaching the main thread. That gives two floors: daemon-only, and one extra hop into the server process. I'm using one benchmark with an Arg of 0 or 1 rather than two copies. Each run uses kCalls / 5 iterations, since pings are cheap and repeatable, and UseRealTime like the GetValue benchmark.

The benchmark still needs Server(why). If it fails, it skips with that reason, because the second variant needs the service registered. I build the QDBusMessage once, outside the loop, so the loop times only the synchronous call. Any reply that isn't a ReplyMessage marks the run as skipped with "Ping failed" rather than reporting a bogus time. SetItemsProcessed matches the GetValue benchmark so the rates compare directly. Separately, Cells() builds "$A$1"-style names by chaining concatenations. A std::string initialised from {'$', column, '$'} and then the row number yields the same text with fewer temporaries.